On the globe, the green tick badge drawn on a passed level's button sits over the button's number, so the digits are hard to read, especially for two-digit levels 10 to 35. The badge should sit over the button's top right corner and leave every pixel of the number untouched, while passed, unpassed and current levels still look clearly different.

This test samples each level button's top right corner, the box from x+4,y-13 to x+13,y-4 around the hood's draw point. It counts gold, green and white pixels there to tell what kind of mark a level has. Once the badge is pinned further out so it clears the number, that box no longer matches where the mark is drawn. I'm moving the sampled box to x+8,y-18 through x+18,y-8, which covers the badge's new spot over the corner. The exact offsets depend on the drawing code and still need checking against it.

The awkward case is level 33, which is still to play and must show no mark. The new box spills past the button's rounded corner onto the island, and the grass there is green, so counting green across the whole box would fail even with no badge. For level 33 I count only a small patch, x+6,y-13 to x+12,y-7, which stays on the button face inside the corner, and expect fewer than five white or green pixels there. The companion look test separately checks that the tick covers no number ink.